Page tests that open a simulated scanner in the editing frame can only set up the device's codes before it starts. They cannot give the device discovery information, so panel behaviour that depends on that information cannot be tested. The fixture's open helper should accept discovery information too.

Right now `PageFixture::open` calls `d.start(id, {}, prepare)`. The `prepare` callback is there so a test can add codes to the `devtest::SimScanner`. There is no way to hand over the discovery information (a `ZDDeviceInfoMap`) that the device should report when it starts. Some page panels probably show or branch on that information, so tests for them need to set it. I add a trailing `const ZDDeviceInfoMap &info = {}` parameter after `libraryIndex` and pass it through to `start`. I also extend the comment so it says what `info` is for. Putting it last with an empty default keeps every existing caller compiling and behaving as before.

This relies on `scannertest::OpenScanner::start` taking a fourth info argument. I still need to check that it does, and add it if it does not. A new test should open a device with non-empty info and check that the panel shows values taken from it. The existing tests should keep passing with the default empty map.